The About dialog has to include the update dialog just to use its window-placement helper. Placement is a general rule (centred across, a quarter of the free height above, never off the top-left), so it should stand alone where both dialogs and the tests can share it without that dependency.

Right now `CKRTX_UpdateDlg::PlaceOnScreen` is a static member returning `CKRTX_UpdateDlg::Position`. It takes `(screenW - windowW) / 2` for x and `(screenH - windowH) / 4` for y, and clamps both at zero so an oversized window keeps its title bar reachable. `CAboutDlg::OnInitDialog` and this About-window test both include the update dialog header only to reach that helper. That ties the About dialog to the update dialog's internals for no reason. I'm moving the function and its result type out into a free `PlaceOnScreen` in its own header, returning a small position type. Keeping it as a static on the update dialog would leave the coupling in place.

Both dialogs' `OnInitDialog` switch to the free function. In this test, only the include and the call change. The table of cases stays the same, including the one where the window is larger than the screen, so it still pins down centring, the quarter-height offset and the zero clamp. The GUI test should compute the expected position itself from the frame size instead of calling the helper, so it checks the behaviour rather than the function against itself.